The step that picks which entries lie within the sign-distance limit still runs as a plain scalar loop in `near_by_signs`, even on CPUs with SIMD kernels. It should go through the dispatched fast kernels like the other sign work, so candidate filtering stops being a scalar bottleneck.

Right now `near_by_signs` computes `limit` from `reach` plus the ceiling of the square root of `length`. It then resizes `scratch.near` to `count` and runs a branchless loop. The loop writes each position and advances `selected` when `apart[pos] <= limit`. This is the only part of the sign path that bypasses `core::fast_kernels()`, so an AVX2 left-packing version can't be used here. I'll move the loop into the kernel tables as a new entry. The scalar table gets the existing loop unchanged, and the AVX2 and AVX-512 tables share an AVX2 one. Then `near_by_signs` just calls `signs_within`.

A vector kernel may write whole blocks of SIGN_BLOCK, so `near` needs room for `count` rounded up to a block. I'll size it from `scratch.apart.size()`. That is probably already block-rounded, since `signs_apart` writes whole blocks, but I still need to check where `apart` is resized. Tests should compare the scalar and SIMD results: same count, same increasing positions. Cover counts that aren't block multiples, and limits that select none or all entries.